The PDF writer copies JPEG data straight into pages, but the arithmetic that widens a shared area out to whole MCU blocks exists only inside JpegBlocks::PartAround. It is tied to a fully loaded decoder. Other ways of copying JPEG parts need the same rounding, and the page code should work with any part writer, not only with JpegBlocks. That needs the rounding to be reachable without a JpegBlocks object and to be testable by itself.

Today JpegBlocks::PartAround reads the MCU width and height and the picture size from Source. For the left and top edges it steps back to the block boundary before the pixel just outside the share, or takes 0 when the share starts at 0. For the right and bottom edges it steps forward to the boundary after the pixel just outside the share, clamped to the picture size, and returns an inclusive QRect. The logic itself is sound. The trouble is that it is locked inside a member function that needs a live Source, so it cannot be reused or tested directly.

I'll move that arithmetic into a free function, JpegPartAroundShare, which takes the share as a QRect and the MCU size and the picture size as plain QSize values. PartAround then calls it with Source's values, so its results stay exactly the same. A shared static helper inside JpegBlocks would still tie callers to that class. A free function works for any writer, and the page code is moving to a JpegPartWriter interface built by JpegPartWriterFor. The caller keeps the part passed to AddJpegPart separate from the area returned by ShownArea, so those two can now differ. This file's declarations, and probably its header, need the new function.

A test should pin down several cases. A share at the origin stays at 0. A share starting exactly on a block boundary still steps back one block, because the first pixel minus one falls in the previous block. The end clamps to the picture when the share touches the last row or column. Non-square MCUs such as 16×8 round each axis with its own unit. Finally, PartAround and the free function must return identical rectangles.